The main window has no menu holding the game's chat topics, so there is nothing the chat code can use to list or pick conversation subjects. The window should own a top-level "Juttelu" menu that never appears in the menu bar. After startup it should carry one entry per chat topic, labelled with that topic's question, in order.

Today teeValikot builds the visible menus and the help menu, then disables commands whose windows are not wired yet. teeHahmoValikko fills the character menu from game state. Nothing holds the chat topics. I'll register "mnuJuttelu" in teeValikot through lisaaValikko with a null parent, like the other top-level menus, and hide its menuAction right away. That keeps it out of the bar while it stays reachable by name through valikko and toiminto. I'll fill it in a separate public teeJutteluValikko rather than in teeValikot, because the topics come from the loaded game (p_). It mirrors teeHahmoValikko and can be called again whenever the data changes.

The filler clears the menu first, so repeated calls don't stack entries. It then adds one action per string from juttelujenValikko(p_), which is why core/Data.h gets included. If there are no topics, the menu is left empty. main needs to call teeJutteluValikko after teeHahmoValikko. A test should set two topics with questions, call the filler, check that the menu action is not visible, and check that the menu's structure lists both questions in order.